The project has two separate token-bucket implementations. One is the pace bucket used for log lines. The other is a private bucket in the login identity code with its own refill arithmetic. They should share one implementation so that throttling logic lives in a single place. The log throttle in ClubServer::log should behave as it does today.

Today ClubServer::log asks m_logPace.ready() with the logLines pace and the current time. If the bucket is not ready, it counts a skipped line and returns. Otherwise it calls take() with the same pace and time. The Identity code has its own Bucket struct with tokens, last and take(now, burst, perSecond), and it re-derives "full" inline when pruning its tables. I am folding Bucket into TokenBucket. The identity side needs an atomic check-and-consume and access to the last refill time, so I am giving TokenBucket a tryTake(pace, now) that does ready() and then take(), plus a last() accessor.

Once tryTake exists, the ready/take pair in log() is just that call written out, so I use tryTake here too. The now value is still read once, and the skip counting and the "kimaradt" notice stay exactly as they are. Identity converts its per-second rates into Pace with perSecond * 60, which suggests Pace counts per minute; that is worth a check. A test should show that log lines beyond the burst are skipped and counted, and that the summary appears on the next allowed line. For identity, it should show that table pruning still drops full buckets first and then the stalest one.